In the web build, an edit's text limit doesn't work like the desktop one. The limit goes to the page as a count of characters, and the page applies it as maxLength in UTF-16 units. That lets multibyte text run past the limit the record stores in bytes. Text that a script or an assistive technology sets all at once never reaches the screen. The caret is also placed at the wrong spot once text holds non-ASCII characters. Edits should hold to the same byte limit and caret offsets as on Windows.

Right now SetTextLimit hands its value straight to kOpLimit, and the page turns that into maxLength. That counts UTF-16 units, but the record counts bytes, so a field of CJK text can end up longer than it fits. SetCaret also passes the index through unchanged. The screen thinks in byte offsets, though, so the caret lands in the wrong place. Deliver only routes commands, timers and close, so a whole-text set from outside the page's own code has no way to reach the screen.

I want one rule, shared through ui/edit_limits.h as an EditLimits member, that decides in bytes. maxLength can stay, since it stops typing right away and is never the tighter bound. The rule applies on the module side when the page delivers an EN_CHANGE. It does not go into the page's input handler, because the module may be suspended inside a message box there and must not be re-entered. Events arrive one at a time, so the text still looks the way the entry left it. I skip cutting while an input method is composing, since its committed text brings its own EN_CHANGE. For that I need kOpIsComposing and kOpCaretAt from the page. The caret comes back in UTF-16 and has to be converted to a UTF-8 offset and back again.

For a text set from outside, I add kEventSetText. The screen's filter sees the whole text first. Whatever is still too long then gets cut at its last whole character, and EN_CHANGE fires a second time. SetText also has to tell the limits about text the program sets itself. Tests should cover multibyte entries at the limit: where the cut falls, where the caret ends up, and that nothing is cut while composing.